The host now limits how much data live plugin objects may keep between commands. The remote crypto provider executer is not counted yet. Its strings, sign configurations, signer config and extra parameters go unaccounted, so it can hold large amounts of data beyond the budget. It should report what it keeps, the way the other executers do.

The base TSystemParentObject already counts its own kept data. That covers the salt and the chosen folders. Objects like TToolsExecutor and TTestScript extend this with their own texts and owned objects. TRemoteCryptoProviderExecuter has no such override, so only the base part is counted. Its own state is missed: SignData, CurrentData, PublicKeyTransfer, the paths, CurrentUID, ParamInfo, CertificateProperties, the OTPParams URL and RTS request, the SignsConfig container, and ExtParams. TSignConfig, TSignConfigsContainer and TCryptoParams now have their own counting, so I delegate to them instead of walking their fields here.

The signer's config is the awkward part. Signer may be null, and GetSignConfig may probably throw if no config is selected. I guard the null case and swallow std::exception, so counting never fails a settlement. SignsConfig is also checked for null. A test should build the executer with large CurrentData and a populated SignsConfig, and check that the reported bytes grow with both. It should also check that a null or throwing Signer still returns a total.